When the level of an H.264 stream is relabelled, only the SPSs in the stream change. MP4's avcC box and Matroska's CodecPrivate keep their own copy of profile, constraint flags and level, plus the SPSs they carry, and these copies are neither read nor rewritten. The output then declares one level in the container and another in the stream, so players and tools that trust the record see a stale level.

Every copy in the record should be found and rewritten the same way as the stream's SPSs, including the special handling of level 1b.

Today `CopiesInRecord` returns nothing for `Codec::kH264`, and the switch comment says "records not read yet". `RewriteRecordCopy` also returns for H.264 without producing any edits. Only MPEG-2 video has a record reader. So for AVC the rewrite never reaches the container's configuration record. It needs two pieces: a reader that lists the copies in an avcC, and a rewriter. I plan to declare both in a new h264 ConfigRecord header and route the two switches to them, leaving HEVC as the only case still marked unread.

An avcC starts with a version byte, then AVCProfileIndication, profile_compatibility and AVCLevelIndication at offsets 1 to 3. After a byte giving the NAL length size, its SPS list follows: a count, then for each SPS a two-byte length and the NAL unit. Each copy I report is those three bytes (plus the byte after them where one exists), with `at` pointing at the profile byte. In a typical record with one SPS the copies sit at 1 and 9, because the NAL header byte 0x67 comes before the SPS's profile_idc. The indication I build from each copy has to compare across profiles. So level 1b reads as 9 whether the profile writes it as level_idc 9 or as level 11 with constraint_set3. The Main 1b record must report level 9.

The rewrite should follow the stream-side relabel rules that `SpsIndicationTest` covers. Only bytes that actually change are emitted. Going from 5.1 to 4.1 edits only the level bytes (0x33 to 0x29). Going from Main 1b to 1.1 clears the constraint_set3 flag (0x50 to 0x40) and leaves level_idc 0x0B alone. If the level is not in Table A-1, or if the edit would add or remove an emulation-prevention escape, nothing is written, because the byte count cannot change in place.

Malformed records need care. A version other than 1 yields no copies, and so does a record too short to hold the three indication bytes. An SPS whose declared length runs past the end of the record is skipped even when its first bytes are present, but the record's own copy is still reported. The reader also stops after `most` copies. The test should pin the reported offsets, the codec of each indication, the exact edits at a record placed at offset 1000, and the level-9 reading of 1b.